Loading a saved drive motion state trusts every value it reads. A state file that is damaged, truncated or built by hand can carry a half-track, speed zone, bit counter or FDC transfer length/position that is out of range, and the drive then indexes past its tables and buffers. The negation of a saved negative cycle distance also overflows for the most negative value. Loading any state, however odd, should leave the drive consistent.

Right now `load_motion_state` reads the fields through `motion_fields` and uses them as stored. `half_track` selects a track in a table sized by `DriveSoftTrackController::kHalfTracks`. `speed_zone` and `track_speed_zone` are used as zone indexes. `bit_counter` counts bits within a byte. `fdc_transfer_length` and `fdc_transfer_pos` index `fdc_buffer`. None of them is checked. I'll clamp each one right after reading, before anything uses it. The half-track is capped at the last entry. The zones are masked to 3 and the bit counter to 7. The transfer length is capped at the buffer size, and then the position at the length, in that order so the position also ends up inside the buffer. I clamp instead of rejecting the file, so a mostly good state still loads and behaves sensibly. Masking the zones and bit counter keeps them in range, which probably matches what they mean.

In `Reader`, `uint64_t(-distance)` is signed overflow when distance is INT64_MIN. Taking the magnitude as `uint64_t(0) - uint64_t(distance)` stays defined. The same form goes in `rebased` elsewhere. Tests should load states with each field out of range and check the clamped values, and feed INT64_MIN as a distance.